In the DocumentShownWrites test "ARoutineFromAnOlderShowStoresNothingAndTellsWhy", the endorseAgain check counts every endorsement in DOCUMENTOS whose APOLICE is not 'P-NOVA'. That includes endorsements that existed before the run, so the assertion can fail for reasons that have nothing to do with the routine under test. It should judge only the endorsements this run produces.

The endorseAgain case's check first calls expectEndorsementsCarry(number, {"APOLICE"}). It then asserts that countOf("DOCUMENTOS", "TIPO = 'E' AND APOLICE <> 'P-NOVA'") is zero. That condition covers the whole table. Any endorsement already in DOCUMENTOS that points at a different policy breaks the test, whether it came from fixture data or an earlier step. I don't want to reseed or clear the table, because other cases probably depend on that data. The narrower fix is to scope the count to this run's documents. Endorsements are probably numbered after the policy they endorse, so I can use the number passed to the check.

The condition becomes TIPO = 'E' AND PROPOSTA > number AND APOLICE <> 'P-NOVA', with the number filled in through QStringLiteral(...).arg(number). The bound is strictly greater than, so the policy row itself is never counted. I'll add a comment stating the numbering assumption. I still need to confirm that PROPOSTA holds the document number and that new endorsements really come after the policy. The test should pin that no endorsement from this run names any policy other than 'P-NOVA'.